Keeping a JACK client alive between capture sessions has a gap. If the JACK server goes away while no session is running, that lost server should not end the whole process the way a mid-session server shutdown does. The shutdown warning should still be logged, and the program should carry on. When the next session tries to open, it should report the usual "is the JACK server running?" error instead of reusing a dead client. Without this, a server restart between sessions can kill a long-running host for no reason.

When the server dies during a session, the capture logs "JACK shutdown: status=…" and ends the process with status 1, as the neighbouring test pins down. A CaptureKeeper holds the client inactive after a session closes so the next one can take it over. jackd2's library probably still delivers the shutdown callback to that inactive client. The handler likely cannot tell the difference today and ends the process even though no session owns the client. The handlers are only cleared once jack_deactivate returns 0, so I should not rely on them being gone.

I would rather have the shutdown path ask whether a session currently owns the client. If one does, it keeps the exit-with-status-1 behaviour. If only the keeper holds it, it warns, marks the kept client as dead and carries on. Trying to tear callbacks off at hand-back would not help, because jackd2 probably delivers the shutdown to inactive clients anyway, so the kept client must be handled either way. The keeper then has to drop the dead client instead of handing it to the next open_capture. That open then goes through the normal client-opening path and fails with the standard message and the server's status flags.

The test needs a real jackd under a private name, run in a child process with the environment overrides, like its neighbours. It opens a session with a keeper, waits for wiring, closes the session, and kills the server. It then waits for the exact shutdown warning with FAILURE | SERVER_ERROR. Reaching the next assertion at all proves the process survived. Finally it checks that reopening with the same keeper fails with "opening JACK client (is the JACK server running?): client error, status is ClientStatus(FAILURE | SERVER_FAILED)".